Two faults affect windows shown inside the MDI area. A window that is deleted instead of closed, such as a card given up while it loads, leaves an empty sub-window frame behind, both in the area and in the windows menu. A sub-window can also appear partly outside the area, depending on where the area placed it or how it grew, so part of it cannot be reached. Sub-windows should vanish with their content and always open where they can be seen.

Right now `ajouterSousFenetre` wraps the widget in a `QMdiSubWindow` and sizes it from the sizeHint, bounded to the viewport. Nothing ties the frame's lifetime to the widget, so deleting the widget leaves an empty frame behind. The fix is to connect the widget's `destroyed` signal to the frame's `deleteLater`. Doing it this way covers every path that deletes a widget, not just the one card case. Because the frame goes through `deleteLater`, the test has to flush `DeferredDelete` twice: once for the widget and once for the frame queued by that deletion. After that, `subWindowList()` must be empty.

For placement, `montrerDansZone` should call a new `garderDansZone` after `show()`, because the area picks a position at that point. The function clamps each axis into the viewport. A sub-window larger than the viewport on an axis goes to 0 on that axis rather than receiving a negative clamp bound. It only moves the window and never resizes it. It skips maximized and minimized windows and windows without an area. I'm exposing it on its own so it can be tested directly. The test uses a 1000×700 area with no frame so the viewport size is exact. It should cover a window already inside, windows overflowing right or bottom, a window off to the top-left, and one too wide. Each case checks the corner and that the size is unchanged.